Extracting members costs more memory traffic than it should. Today every member's packed data is read into a zero-filled byte vector. For a stored member, those bytes are then copied again into the output buffer, so each stored member is held twice and copied once for no reason. Large stored members should be handed to the caller without that second copy. Decoding of compressed members must behave exactly as before, including the zero padding the bit reader relies on. RAR 2.0 decryption of long members is also slower than it needs to be.

Right now readPacked builds a std::vector of size packSize + BitReader::kPadding with every byte set to zero. It reads the packed bytes in and, if the member is encrypted, decrypts them in place with the 1.3, 1.5 or 2.0 cipher. decodeMember always calls it first. For a stored member it then calls out.append with the first unpSize bytes. That means the whole member is zero-filled, filled again from the source, and then copied into the sink's own malloc'd buffer. The earlier checks guarantee that unpSize is no larger than packSize for stored members, so the packed bytes already are the output, apart from any trailing cipher padding.

What I want is for the sink to take ownership of that block outright. The sink already keeps its data in a C heap buffer and gives it to the caller from release(). So readPacked should allocate with malloc as well and return it in a unique_ptr with a deleter that calls free. I'll name that CBuffer, with a FreeDeleter. The stored path can release the pointer into a new OutputSink::adopt, passing unpSize as the length. Switching from a vector to malloc also drops the zero-fill of the whole block. Only the padding tail gets a memset. readPacked takes the padding as a parameter: the stored path passes 0 and the unpack path passes BitReader::kPadding, so the unpackers still find zeros past packSize. I considered reserving the sink's buffer and reading straight into it, but the decryption and the padding rule belong here, so taking over a finished block is simpler.

There are some edge cases. malloc(0) may return null, so I allocate at least one byte and treat a null pointer as out of memory. adopt has to compute the CRC over the bytes, set size_, and either keep the block as buffer_ with capacity_ = size or free it when keep is false. It only makes sense on an empty sink, so if output has already started it frees the block and throws, which means the block never leaks. Ownership moves out of the unique_ptr at release(), before adopt runs. adopt therefore has to free or keep the block itself on every path. The capacity left as unpSize on a block that is actually packSize long is harmless, because release only hands the block on.

Because stored encrypted 2.0 members now go straight through the cipher and on to the caller, the cipher's bulk speed matters more. Each block's key depends only on the preceding ciphertext, which is all known before decryption starts. So decrypt can compute four keys ahead and run four blocks through the rounds together in a decryptFour helper, with the leftover blocks handled one at a time.

A test should check that decrypting many blocks in a single call gives the same result as decrypting them 16 bytes at a time with one cipher object, and that both match the plaintext. It should use a length that is not a multiple of four blocks, so both the grouped path and the tail path run and the key carries over between calls. Existing extraction tests for stored and compressed members, encrypted and not, should keep passing with identical CRCs.